The SSE and AVX2 masking kernels spend two signed compares and an AND on every strict range test (the i bound on v2, the c bound on G + B). I want each test done in a single compare. Results must still match the portable kernel exactly for every bound pair, including the ends of the 32-bit range, reversed bounds and empty ranges.

Today each kernel broadcasts i[0], i[1], c[0] and c[1] and tests x > lo and hi > x separately. A strict lo < x < hi is the same as x − (lo + 1), taken unsigned and wrapping, being below the count of allowed values. Flipping the top bit turns that unsigned test into a signed one, so a precomputed bias and limit reduce it to one subtract and one cmpgt. I put that precomputation in the shared header so every instruction-set file gets the same constants. The emptiness check runs in 64 bits so that lo + 1 and hi − 1 cannot overflow. An empty range gets a limit of INT32_MIN, which nothing is below. The widest range, INT32_MIN to INT32_MAX, gives a count of 2^32 − 2, which still fits.

While rewriting group, the mask path can return the all-ones lanes as they are. Signed packs keep −1 and 0, and one AND per block then turns them into 1. The test should cover extreme, reversed, equal and adjacent pairs on both i and c. It should also use an M that makes v2 wrap over the whole range, and compare every kernel against the portable one.